The online update check that the launcher runs has no crash-consistency coverage. If it is killed partway, for example during its extraction into the app code folder, the next start can find a half-written app. If the entry script happens to be written early, that half-written app can even pass for a complete one and run broken. I want the crash-consistency suite to cut the online check at every file-system call. After each cut, the next start must end with the intended app and no stray leftovers beyond what the check keeps on purpose.

The crash-consistency fixture already has a harness, `cut_everywhere`. It runs an operation once through a counting file system and then once more for every cut point, freezing the tree at that call. After each cut it uses `check_the_next_starts` to run the launcher's start and the updater again. It then asserts that the app folder equals `kNewApp`, that the internal folder holds only `app` and `_updater.log`, that the temporary folder is empty, and what lies beside the install. Today it covers the updater and the launcher's recovery of a cut-off swap. It never covers `check_and_apply_update`, the online path that downloads an archive, keeps a copy of the app in `app_backup`, empties the app folder and extracts into it.

That path has two weaknesses. First, the check builds its own client with `make_http_client`, so a test cannot put a fake service behind it. The `Os` seams are gaining an `http_client` factory that takes a timeout, and `get` in the update check will go through it. In the fixture's `launcher_os` I set that factory to a small fake service. It answers any URL containing "/check?" with a reply offering version 2.0 and a download URL, and anything else with the archive, sending a 200 status with the body's size. Second, and more serious: a cut mid-extraction can leave an app folder that already holds the entry script while other files are missing, and recovery treats the entry script as the mark of a complete app. The extraction is therefore being told to write `ENTRY_SCRIPT` last, through a ".part" name and a rename. Recovery is also learning to fall back to `app_backup` when there is no `app_bak`.

To make the test bite, I reorder `patch_archive` so that `main.py` is the first member. If extraction simply followed archive order, a cut right after `main.py` would leave a folder that looks complete, and the final comparison with `kNewApp` would fail. Writing the entry script last only counts as proven if the archive would otherwise put it first. Leaving the order to the map's iteration could hide the bug by luck.

Some leftovers are intended. When a restore fails, the check keeps `app_backup`, and after a failed download it keeps the downloaded archive, `damsul_patch_2.0.zip`. I give `cut_everywhere` and `check_the_next_starts` an optional set of names that may stay. Names in the set are left out of the internal-folder comparison. The temporary folder no longer has to be empty, but each entry in it must be in the set. With the set empty by default, the existing tests keep their exact old assertions.

I add a `check_online` helper that mirrors `start_launcher`, scoping the replaced `Os` and calling the check on `app()`. The new test lays out the install, cuts the online check everywhere with those two names allowed, and prints the number of cut points, as the other tests do. I still need to confirm that the existing post-cut sequence, a launcher start followed by the updater, really reaches `kNewApp` from the layout that `lay_out_install` produces. That is what the shared assertion demands.

The test should pin down that there is no cut at which the next start runs an incomplete app or loses the old one. At a cut between emptying the app folder and the end of extraction, recovery must put `app_backup` back. At cuts around the final rename of the ".part" file, the tree must count as incomplete until the rename happens. Anything else left in the internal or temporary folder fails the test.